qepack only handles names that Windows-1252 can carry. On Windows, any argument with other characters reaches the program already mangled by the ANSI code page. That covers the manifest path given to init, --stub, -o and the inputs. Console output is not shown as UTF-8 either. Manifest text outside Windows-1252 is refused. The tool should take every file name and every manifest text as UTF-8 on every system, on the command line, in the files it opens and in what it prints. Publishers using Cyrillic, Asian or other names can then build installers without renaming anything.

Today main hands CLI11 the narrow argc/argv. On Windows the C runtime builds those in the ANSI code page, so characters outside it are already lost before any of our code runs. Path handling elsewhere in the file then converts std::string paths directly. ProgramFolder wraps ExecutablePath in fs::path, FindStub returns and reports paths with .string(), and Init tests and opens the file by passing the string straight to fs::exists and std::ofstream. On Windows those narrow conversions also go through the ANSI code page. So even a correct UTF-8 string would point at the wrong file. The manifest reader also turns every text into Windows-1252 and refuses what does not fit.

I want one rule: every std::string the program holds is UTF-8. I convert to fs::path only at the filesystem boundary, through a PathOf/TextOf pair from platform/stdio/Utf8Path.h. Otherwise I could keep wide strings throughout, or set the process to a UTF-8 code page through a manifest. Wide strings would touch every interface. The code-page setting depends on the Windows version and would not cover fs::path's narrow conversions the same way everywhere. For the arguments, on Windows I call CommandLineToArgvW on GetCommandLineW and convert each argument with the existing win32 Utf8 helper. I keep the strings in a vector that lives for all of main, and replace argc/argv with pointers into them. I call LocalFree on the wide array once it is copied. I also call SetConsoleOutputCP(CP_UTF8) so the messages, which quote paths, print correctly. Off Windows, argv is already UTF-8 in practice, so nothing changes there.

The rest moves with it. The manifest reader now reads the file bytes through TStdioFiles, because toml::parse_file would open the path narrowly; toml::parse then parses those bytes. It returns texts as UTF-8, and the Windows-1252 refusal goes. Build routes is_directory, weakly_canonical, equivalent, rename, remove and file_size through PathOf, and OriginalFilename through TextOf. Installed records now carry a flag that their strings are UTF-8. Older records still read as Windows-1252. Init and FindStub here follow the same pattern. Error messages keep the UTF-8 text as it is.

Tests should check a few things. A manifest path with non-Latin characters must open through init and build. An -o name outside the ANSI page must produce the file under exactly that name, and report it correctly in OriginalFilename. A manifest text with, say, Cyrillic must pass through unchanged. A Windows argument round-trip, if the harness can launch the tool with a wide command line, would pin down the argv replacement.